The FlowIn test that rebuilds every type's full state on the receiving side also asserts the exact order in which the sender writes that state. It checks each attribute in table order, a collection's members between their markers, and a text's pieces merged into one. That is a sending-side detail inside a receive test. It breaks whenever the encoding changes, even when receiving still works, and it repeats knowledge of attribute kinds in the test. The test should check only that each type's full state arrives and is rebuilt as a faithful copy.

Today `EveryTypesFullStateIsRebuiltAttributeByAttribute` publishes each new type over a `Link` and keeps the returned `EntityId`. It then calls `link.send->flowOutRun()` and compares two lists. The first comes from `fullStateOrder`, which decodes the sender's output bytes with `attrlog::Decoder` and `NboAttrLog::RecordReader`. It keeps only records for that id and folds consecutive `piece` records into one line. The second comes from `tableOrder`, which walks `typeOf(e).written` and switches on `AttrKind` to predict start/member/created/end, created/deleted, piece or set for each attribute. Only after that comparison does it pump the link and check the receiver.

The trouble is that `tableOrder` restates the encoder's rules inside a test about flow in. If the full-state layout changes, this test fails even though the receive path is fine. Its name promises a rebuilt copy, not a byte order. I could move both helpers into a shared test header and call them from a flow-out test. But the comparison is only a byte-order check against the writer. I would rather take it out of the receive test entirely. Whether full-state order is already pinned in the flow-out tests still needs a look. If it is not, that check belongs there, not here.

With the check gone, I can drop the `EntityId` binding and just call `link.publish(*e)`. The explicit `flowOutRun()` call also goes. I'm assuming `link.pump()` drives the sender as well as the receiver, since the test then expects one entry in `recv->dir()`. I should confirm that before relying on it. Once both helpers are removed, includes or usings that only they needed may be unused, such as the decoder, the record reader, `<span>` and `entity::AttrKind`. I'll check them and trim them.

What the test must still pin down, for each distinct type reached from the roots: the receiver's directory holds exactly one entry after the pump, and that entry is a faithful copy of the published entity. The per-type message stays on the assertions so a failure names the type. The seeded `RandomChanges` keeps the set of types covered repeatable.